Short one-statement functions in the test helper code, such as EndScanDriver and the CListingGate destructor, are each spread over four lines. This does not match the compact style the project wants. Each such body should sit on one line with its signature, so the code reads consistently and diffs stay clean.

In this test support file, EndScanDriver only calls DelScanDrive on the result of GetScanDrive. The CListingGate destructor only calls Open. Yet each puts its braces and single statement on separate lines. The same pattern turns up in the scan driver's GetScanDrive, in EngineLink's Prepare and SetFileTypeFilter, and in EngineReady and DriveListingPending. This looks like the formatter's rule for short functions on a single line, so I apply the same collapse here rather than special-casing this file. Functions with more than one statement, such as CListingGate::Open and the constructor, keep their multi-line form.

The change is whitespace only. Behaviour, signatures and call order stay identical, and no callers need touching. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.